Several encoder test files each carry their own copy of the loop that feeds PCM in blocks, flushes, and patches the finished Xing/Info frame into the stream. The copies have drifted apart. They name the status field differently, collect different statistics, and place the tag frame differently: one skips a leading ID3v2 tag, another always writes at byte zero. A fix to one copy does not reach the others. I want every suite to encode whole streams through one shared routine with one result shape, so that streams are built the same way in every suite.

In this file, `encode_stream` is a template. It calls `encoder_set_expected_samples`, then `encoder_init_params`, and records `kInitFailed` (-100) in `last_status` if init refuses. It then walks the input in `block_size` steps through a caller-supplied feed, stops at the first negative result, and flushes. Last, `write_tag_frame` asks `encoder_get_vbr_tag_frame` for the tag size and copies the tag over its placeholder, just after any ID3v2 tag, using `tag_frame_offset`. The result struct `Encoded` carries the bytes, `frames_encoded`, `frame_estimate`, `frame_samples` and `output_rate`. `encode_float` wraps all of this for float input.

The same logic exists elsewhere with variations. The whole-stream suite has its own `tag_frame_offset` and its own struct, which reports `status`, `frames`, `has_tag` and `scale`. The VBR suite never announces the expected length, and it copies the tag to the start of the byte vector without checking for an ID3v2 tag. The transient-block suite makes a single encoding call and writes no tag at all. These are the same job written four times, so they drift.

I'll move the loop into a shared support header next to `mp3_decode.h` and `encoder_handle.h`. It gives a single result type whose status field is `status`, which matches the majority, so this file's `last_status` checks become `status`. Two options cover the real differences between suites. `block_samples` replaces the block-size argument. `announce_length` lets the VBR and transient suites skip `encoder_set_expected_samples`, as they do today. I could instead keep this file's template and have the other suites include it, but its result lacks what the other suites read, and it has no way to turn off the length announcement. A float-only helper would not be enough either, because the int32 and too-small-buffer tests need their own feed.

The feed now also receives the output buffer size as a fourth argument. Feeds that manage room themselves ignore it. The too-small-buffer test still computes its own `room` from `kOutBufferBytes`, so that constant stays in this file. The int32 test keeps passing 0 as its size, exactly as before. That test used to pass 1152 explicitly and will now rely on the default, so the shared default block has to be 1152 or its stream changes. `encode_float` should keep its `block_size` parameter, because the block-size test drives it with `n`, 1 and 1000. The transient suite passes `std::max<size_t>(pcm.size(), 1)` so that empty input still gives a non-zero block.

Other suites need updating too. The whole-stream suite's callers still read `frames`, `has_tag` and `scale`. Those need a look, either to map them onto fields in the shared result or to have them computed separately. The VBR suite will probably now place its tag after any ID3v2 tag instead of at byte zero. That only matters if it ever writes one, which I still need to check. The `<cstring>` include and the local buffer constants become unused in files that no longer touch the bytes directly.

The existing tests are the check. Block-size independence, int32 versus float input, gapless flush and the tag-parsing tests should all still pass unchanged through the shared routine. That shows the block default, the length announcement and the tag placement behave as before. One more test is worth adding, with a stream that starts with an ID3v2 tag. It should pin that the Xing/Info frame lands right after that tag. This offset rule is where the copies disagreed.